Function definitions in this code open their brace on the same line as the signature, while the project's preferred layout puts a function's opening brace on its own line. The sources read inconsistently. Bring this file's function bodies, and the matching ones elsewhere, into the Allman-style brace placement so the codebase follows one convention, with no change in behaviour.

In this file, Replacement, both platform variants of LaunchBrowser, OpenUrl and the ScopedUrlOpener destructor all put the opening brace at the end of the signature line. Control-flow blocks inside functions, such as the if in PatientFrame::UpdateTitle, keep the brace on the same line. So the rule I am applying covers function definitions only. Other files get the same treatment, and a short accessor like ShippedLanguage's operator() collapses onto one line. That suggests this is the formatter's output, probably from a changed clang-format setting rather than hand edits. I will not touch the one-line ScopedUrlOpener constructor with its empty body, nor the namespace and the #ifdef __WXMSW__ branches.

Nothing in the logic changes. OpenUrl still prefers the installed Replacement opener, and the scoped opener still restores the previous one on destruction. No new test is needed. The existing tests that swap in a ScopedUrlOpener should still pass, and running the formatter check over the tree should leave nothing to reformat.